The Windows editor tests check that a host can close the editor, or release the whole plug-in, from inside a nested loop the editor runs, such as a value prompt or a preset menu. Today they only check that the window is gone, the class is unregistered and no value changed. They miss three things the Linux tests now check. The editor must not call the system on windows it has already destroyed. Every gesture the host heard begin must also end, for both VST3 and VST2. The released instance must actually be deleted once the nested loop's handling returns. These tests should cover all three.

The Win32 test file loads the VST3 module through `VST3Module()` and the VST2 module through `OpenVst2Editor`. The prompt tests, parameterised over the nested prompts, run the host's reaction from inside the loop. They assert that the prompt appeared, that it did not stay, that `IsWindow(editor)` is false, that `EditorClassRegistered` is false, and that the threshold is unchanged. Two tests go further: one releases the VST3 instance inside the preset menu, and the VST2 test sends `effEditClose` and `effClose` from inside the value prompt. None of them can tell whether the plug-in's code later passes a dead HWND to a system call. They also cannot tell whether the instance is leaked rather than freed, or whether an `endEdit` is dropped when the editor goes away mid-gesture.

That last case mirrors what the X11 tests now cover. A host that tears everything down from `beginEdit` must still hear `audioMasterEndEdit` or `endEdit`. Otherwise the host's automation state is left stuck open.

For the system-call check I want something in the test process that watches the plug-in module's own calls into the system. It should count those made with a window handle that no longer exists. I'll put this in a test helper header, `ModuleCallWatch.h`. I'll arm it right after each `LoadLibraryW`, since a watch installed later would miss calls through import slots already in use. The VST3 module is a function-local static, so `Watch(h)` goes inside that lambda and runs once. `Watch` should probably tolerate a null handle, because the lambda calls it before the `if (h)` check. The VST2 path reloads on each test, so it gets watched on every open. Each test reads `CallsOnGoneWindows()` as a baseline before acting and compares it afterwards. That way earlier tests cannot pollute the count.

To check that the instance is deleted, a flag in the test is not enough, because the object frees itself from inside the plug-in. I'll register the object with `WatchObject` before the reaction and ask `WatchedObjectFreed()` at the end. For VST3 the watched object is `component`; for VST2 it is the `AEffect`. For VST2 this matters because `effClose` inside the loop may defer the deletion until the prompt's handling returns. The test has to show that the deferral really ends in a delete, not a leak.

Gesture counts differ by format. The VST3 prompt test compares `handler.ends` with `handler.begins`, so the fixture's handler presumably already counts them; I need to check that. The VST2 host callback returns only the version today. I'll add two global `std::atomic<int>` counters that it bumps on `audioMasterBeginEdit` and `audioMasterEndEdit`, and compare deltas from the values snapshotted before the prompt. The counters are process-wide and shared across tests, so using deltas rather than absolute values is required.

The comments above the tests should say what is now promised. The host hears the end of every gesture it heard begin. The editor never asks the system about windows that are gone. The instance is deleted once the menu's handling has returned.

These assertions pin down three behaviours: no system calls on destroyed windows after teardown inside a loop, balanced begin and end gestures, and actual deletion of a released instance. If the plug-in side does not yet meet them, the tests will show where it falls short.